Every host that uses the chart component has to start its units (foundation, engine, chart unit, series, tools) one by one in the right order, and stop them in reverse. Each caller repeats this and can get the order wrong. Starting and stopping the whole component should take one call each way, with the ordering kept in one place.

Today StartUnits in the workbench start-up calls StartChartFoundation, StartChartEngine, StartChartUnit, StartChartSeries and StartChartTools in that order after forms::RegisterFormClasses. StopUnits tears them down in reverse before UnregisterFormClasses. The fuzzer entry point repeats the same sequence. The registry test builds its own variant from chart_support::StartChartCore plus the series and tools calls. So there are three copies of one dependency order, and any new unit has to be added to each of them. I want a single StartChartComponent/StopChartComponent pair, declared in ToolsStartup.h because tools sit at the top of the stack, that owns the whole order. Callers then drop the lower-level startup headers. The order does not move relative to RegisterFormClasses: start stays after it and stop stays before the unregister.

The new functions must start in foundation, engine, unit, series, tools order and stop in the exact reverse. Whether repeated start/stop calls within one process are safe still needs a look, since the test suite and the fuzzer's atexit path both depend on it. A test should check that after StartChartComponent the registry walk finds registered series and tools, and that StopChartComponent tears everything down cleanly.